Two server test fixtures set up the same scenario independently: the refusal tests and the shot tests each join alice and bob, unlock play, look up shooter and target, and place them for a shot. Keeping two copies invites drift; they already differ in how many packets they drain afterwards. The setup should live in one place so both suites share the same behavior.

ServerRefusalTest builds its state in SetUp. It joins kClientA as "alice" and kClientB as "bob", zeroes m_PlayLock, and takes slots 0 and 1 as shooter and target. It deliberately leaves the players not yet alive, because its first test is about a waiting player's shot being refused. A separate BothAlive helper readies both players, asserts they are alive, sends State with the shooter at z −6 behind a target that faces away, and drains 30 packets per client. ServerShotTest repeats all of this in its own SetUp but drains 50 packets. I'll move the join, unlock and lookup steps into a shared TwoPlayerServerTest base, together with BothAlive, and have BothAlive drain 50 packets. Readying the players stays inside BothAlive rather than SetUp, so the refusal tests can still start with players who are not alive.

After that, ServerRefusalTest only derives from the base and keeps its Shots helper. ServerShotTest calls BothAlive after the base SetUp. Since BothAlive uses ASSERT, it has to check HasFatalFailure before asserting the mesh. Going from 30 to 50 drained packets in the refusal path probably changes nothing, but the refusal tests should still pass unchanged, and that needs confirming.